Failures in the folder listing, the file system layer and page generation come back in several different shapes. Some are an error string that is empty on success, some are thrown exceptions, some are error codes passed out through parameters, and one is a "completed" flag with a separate failure pointer. Callers and tests each have to know which shape applies. Worse, building regional settings for a locale the system does not have quietly uses another locale's rules. Every fallible operation should report success or failure the same way, keeping its message and step, and a missing locale should be a failure.

Right now `FileList::ReRead` returns a string that is empty when the read worked, so a test checks `EXPECT_EQ(list.ReRead(), "")` or ignores the result. `FolderViewState` carries `listing_error` as a string. `GenerationOutcome` has `completed` and a `failure` pointer whose `what()` and `GetStep()` hold the details, plus an `OutPath` that is empty on failure. At the file system layer, `OpenFolder` and `OpenSubFolder` throw, so tests wrap them in lambdas for `FailureOf`, and `ReadFacts` fills an out-parameter and returns an error code. `platform::Regional` is built straight from `RegionalSettings`, so it has no way to say the locale is missing. I suspect it falls back to some other locale's rules when that happens.

I want one result shape throughout: a value or an error, and the error carries the readable message and the `step`. `OutPath` becomes the result itself, so `completed`, `failure` and the empty-string convention all go away. `outcome.OutPath.Error().step` replaces `GetStep()` where the window needs the step, for example to offer a refresh on `kFolderChanged`. `FolderViewState` gets a `listed` result in place of `listing_error`. `ReRead`, `NameList::Add` and page writes return results the tests can assert on. `OpenFolder`, `OpenSubFolder`, `ReadFacts` and `SubFolderNames` return results instead of throwing or filling out-parameters. The alternative is to keep exceptions and turn them into strings at the edges. That keeps two models alive, and `std::error_code` out-parameters lose the "Cannot read the file facts of …" wording that callers want.

`Regional` construction has to be able to fail, so it becomes a factory that returns a result. A plain constructor can't report anything without throwing. In tests, repeating the unwrap at every site is noise, so I'll add a small testing helper `RegionalOf(settings)` that unwraps and fails loudly. Alongside it come `Ok(...)` for any result and a `FailureOf` overload that takes a result and gives back its message. Those keep the test bodies about behaviour rather than plumbing. The regional test will also check that a made-up locale like "xx-NOWHERE" is refused rather than replaced.

There are edge cases to keep intact. A stop request during a refresh still has to produce "Stopped before the page of … was complete; nothing was written", now read through `FailureOf(stopped.listed)`, with a zero count and no list identity. An unreadable folder still gives the "Cannot read the folder …/" message with the trailing separator, an empty list and generation disabled. For a generation that fails partway, the previous page stays on disk, `CurFile` still names the file being handled, and the selection still reflects where the run stopped. These don't change; only where the message is read from does.

Call sites beyond tests need a look too. The window code probably reads `listing_error`, `completed` and `failure`, and anything that catches the old exceptions from `OpenFolder` must now check results instead. Every place that builds a `Regional` has to handle the failure, most likely by showing the message rather than continuing with wrong rules.

The tests should pin down four things. Successful reads and refreshes are truthy results. Each failure message stays exactly as before, now extracted from the result. The step survives on generation failures. A `Regional` for an absent locale is a failure. The sorting tests should also assert that `ReRead` and `Add` succeed, so a silent failure can't pass off an empty list as sorted.